The customer data form on the customers page is laid out awkwardly. The name, which is the one field every customer has, sits in a half-width edit, and long values are cut off. The phone and fax fields sit far down the form, below the addresses. The form should be regrouped. The name should span the full width of the form. Company, contact name and the phone numbers should follow it at the top. The billing and shipping address fields should sit side by side below them. When a customer is shown, long values in the form's edits should display from their beginning rather than from their end.

Right now createDataGroup builds the customer form on a grid, using a single helper, addEdit. Each call puts a label in the given row and column and the edit in the next column, so each row holds two label–edit pairs. addEdit also takes an optional besideEdit widget. When one is passed, the helper stops placing a half-width edit. Instead it packs the edit and the widget into a horizontal layout that spans three columns starting at column + 1. That path is used only for e-mail with its Write... button and home page with its Visit... button, and both are called at column 0. So a single function does two different jobs, and the "wide" job exists only when a button is present. That is why the name can't simply be widened: there is no way to ask for a full-width edit without a button.

I will split the helper in two. addEdit keeps the half-row job: label in column, edit in column + 1, with the minimum width applied. It loses the besideEdit parameter. A new addWideEdit takes no column, because a wide edit always starts at column 0. It puts the label there and spans the rest of the row with a horizontal layout, and it adds the beside widget only when one is given. The alternative would be to keep one function and add a flag, or to pass a null button and branch on that. But that keeps the mixed meaning that made the current signature confusing. Two clearly named helpers read better at the call sites. I'll document both next to their declarations in the header, where the default nullptr moves onto addWideEdit. The wide edit doesn't need editMinimumWidth, since spanning three columns already gives it more room than a half-row edit.

The reordering comes next. Row 0 keeps the ID and registration date. Row 1 becomes the wide name. Company and contact name go on row 2. Telephone and mobile go on row 3, and fax goes on row 4 at column 0. The "Same as billing" checkbox moves to row 4, column 3, so it sits above the shipping column it controls. The billing and shipping pairs then fill rows 5 through 8, with billing on the left and shipping on the right. E-mail and home page stay on rows 9 and 10, now through addWideEdit with their buttons, and the VAT row at 11 is unchanged. The object names stay the same, so anything that looks the edits up by name, such as tests or stylesheets, should keep working. Tab order probably follows creation order, so it now follows the new visual order, which is what I want.

The truncation complaint needs one more fix. When setText puts a long value into a QLineEdit, the cursor ends up at the end, so the visible part is the tail. In showCustomerOfRow, after all the texts are set, I'll reset the cursor to 0 on every QLineEdit under GroupBoxCustomerData. Using findChildren keeps this correct if edits are added later. It also covers read-only edits such as the registration date, where the user can't easily scroll back.

One edge case: any other code that calls addEdit with a sixth widget argument would now fail to compile. That is useful, because it points me to every place that needs addWideEdit. Still, I need to check whether anything else in the class uses the old signature.

A test should check the layout positions. It should confirm that EditCustomerName's label is at row 1, column 0, and that the edit's layout spans three columns. It should confirm the checkbox is at row 4, column 3, and that ShipAddress is on the same row as Address. It should confirm the e-mail and home-page buttons still sit beside their edits. It should also check that after showCustomerOfRow with a long name, the name edit's cursorPosition is 0.